When someone tries to open a file whose full path is longer than the system allows, the text editor does nothing: no error and no explanation. This is confusing, especially since a file that deep can still be found and previewed elsewhere. The editor should clearly say that it cannot open the file, name it, explain why, and keep the current document as it is.

Today `TfrmTextEditor::OpenFile` calls `::stat` on the path. If that fails, or the path is empty or a directory, it simply returns. A path at or beyond PATH_MAX makes `stat` fail, most likely with a name-too-long error, so the request vanishes without a word. The preview can reach such a file by opening it one folder at a time. I could teach the editor the same trick, but the editor also saves by path, so a document it opened could not be written back. It is more honest to refuse up front, before `stat`, with a `TFileError`. The error names only the last component, because the full path would fill the screen. It gives the path's byte length and the limit (PATH_MAX − 1, since the terminator takes one byte), and it suggests moving the file somewhere shorter. The check is `path.size() >= PATH_MAX`. When there is no slash, `rfind` plus one yields 0, so the whole string is used as the name.

The test opens a real file first. It then builds a path past PATH_MAX from 100-character segments. No directories need to exist, because the check runs before anything touches the disk. The test asserts that the message starts with the cannot-open heading, the file name and the length clause, and mentions that the editor cannot open it. It also asserts that `DocumentPath` and the memo text are unchanged.